Several worker test fixtures each create their own AF_UNIX socket pair with raw `socketpair` calls and then hand-manage the two descriptors. Some wrap them in `UniqueFd`, some close them manually, and one passes a raw fd into the connection manager. This boilerplate is duplicated and easy to get wrong. The tests should get socket pairs from one shared test helper, so ownership is clear and consistent everywhere.

Today the websocket fixture's SetUp calls `::socketpair` into an `int fds[2]`, resets `peer_` from `fds[1]`, and clears its flags with `fcntl`. It then passes the bare `fds[0]` to `conn_manager.add`. Ownership of that end lives only in the reader's head. The socket, error-response and epoll tests repeat the same pattern: a local `Pair` struct, hand-rolled `UniqueFd` fields, and a destructor that calls `::close(record.stream)`. A shared `tarvik::testing::SocketPair` taking the extra socket flags, with `ours` and `peer` as owned ends, removes all of these copies.

In this fixture I move `sockets.peer` into `peer_` and clear its flags through `peer_.get()`. For our end I call `release()` when handing it to `conn_manager.add`, because the connection record closes that descriptor itself. Keeping it owned by the helper would close it twice. A short comment records that the record owns it. I need `<utility>` for `std::move`. The other fixtures keep their ends inside the helper and borrow `.get()`, resetting `peer` where a test needs the peer gone. I drop the epoll destructor's manual close, since the helper now closes `ours`. Existing tests should pass unchanged. Each fixture still passes the same flags it used before, `SOCK_NONBLOCK` here and `SOCK_NONBLOCK | SOCK_CLOEXEC` elsewhere, so the `O_NONBLOCK` assertion in the socket test keeps holding.